The main window has no way to turn an open document into motion records using that document's own settings, such as its comment starters. APT CL documents have to be routed to a separate reader by hand. Callers need one entry point that reads either kind of document, G-code or APT CL. It should still report when statements had to be skipped, and keep the rest of what it read.

Today the ncmodel-level BuildMotionRecords works from an NcContext and a GCodeReadRequest. For APT CL it only returns AptClText and appends nothing. I am changing it so the APT CL reader runs there and the result says whether the read was complete. What is still missing is a form-level call that takes a TMDIChild, builds the context from that document's settings, and applies the reader options, offset table and axis/feed decimals. So I am declaring a TMainForm member that takes those arguments and returns a bool: false when statements were skipped. The skipped records carry error bits, and the rest is still appended. I forward-declare CorvelleExportRecMemory and OffsetMatchTable and include vector and cstdint, so the header avoids pulling in ncmodel.

Tests should check three things. A G-code document gives one record per block, with arc centres made absolute and line numbers set. Changing the document's comment starters changes what gets parsed. An APT CL document with a malformed GOTO returns false but still yields the surrounding records, and the bad record is marked.